The program recognises only two inputs today: the monitor's Statistics report and its Simulation report. It has no way to take the output of Db2's own -DISPLAY BUFFERPOOL DETAIL command. Opening or dropping such a file leaves it unclaimed, and it then falls through to the default reader. I want a Db2 display to be recognised by what it contains, whether it comes from a file on disk or from bytes already in memory, and then read as a report. Users without a monitor could then analyse their pools from what Db2 itself prints.

InputKinds tells a file's kind in KindOfLines. Each registered kind gets a first line it opens with (opens) and, when several kinds open alike, a following line that marks it (marks). Both reports start with a recognisable first line. A Db2 display does not: it is a stream of DSNB messages that can sit after console prefixes or other lines, so no single first line claims it. When KindOfLines answers NoReport, KindOf and KindOfBytes stop there. Dropping an unclaimed file in AnalysisWindow::ReadDropped currently routes it to the simulation path, because only Statistics goes the other way.

I don't want to stretch opens or marks to cover this. Both are line-shaped by design, and a display could need many lines before a DSNB401I shows up. Instead I'm adding a third test on InputKind, holds, which looks at the first block of the input, LookBlockBytes. KindOfHead walks the kinds in registration order and asks each holds, and I consult it only when the line-based test says NoReport. That way Statistics and Simulation keep priority and their detection is unchanged. For a path, HeadOf reads the block in binary. If the read is short or fails, gcount caps the size and is clamped at zero, so the worst case is an empty head and NoReport. For bytes, I take a substring of the same bound. Db2DisplayKind registers third and reads with ReadDisplayReport or ReadDisplayFile depending on whether source.bytes is set. It ignores the accepted file kinds because a display is a regular file or bytes held already.

Several other places have to change along with this. Report needs an optional Db2Display of facts, cleared in Reset. The fault types need a NotADb2Display kind and a Db2Message part. The pool-figure enums move to a shared header so both report and display code can use them. ReadDropped should flip so that only Simulation goes to the simulation slot and everything else, display included, goes through the statistics path.

Tests should check that a file whose lines both reports decline but whose head carries display messages comes back as Db2Display, from a path and from bytes alike. They should also check that Statistics and Simulation still win when present, that an empty or unreadable head yields NoReport, and that content beyond the first block is not looked at.